The discovery tests work only through the port set-up and device scan windows. They look up labels and buttons by object name, click them, and read answers back from a recording prompter. Each fixture also repeats its own reset of the device table, the port flags and the temporary folder, and the run tests duplicate that reset. As a result, the discovery tests break whenever a window changes and are hard to read. They should check port search and bus scan by what those report, in short readable lines, and should share the common reset of global state.

Today `DiscoveryTest` does its own housekeeping. In `SetUp` it clears `Devices`, `bolPortSetup`, `bolCommFound` and `strCommPort`, points `strDevIniPath` into a `QTemporaryDir`, installs the scripted bus, and swaps in a `RecordingPrompter`. In `TearDown` it flushes deferred deletes, asserts that `intDevObjCount` is back to zero, and drops the prompter and the serial factory. Apart from `configure`, its helpers are all about widgets: `find`, `text` and `click` go by object name. So every discovery test drives a window and then reads its labels, which ties the tests to layout and not to what the search or scan decided.

The search and scan logic now lives in `PortSearch` and `BusScan` under discovery/core, and these classes report through signals. I want the tests to listen to those signals directly. The global reset should move to the shared fixture in statekit.h, which `RunTest` also derives from. I will make `DiscoveryTest` a `SharedStateTest` and have it keep only the scripted bus and a `QStringList log`. I need to confirm that the shared `TearDown` still does the deferred-delete flush and the `intDevObjCount` check. Losing that leak check would be a real regression. `configure` now takes a version, so `device` passes 1.5f. The old prompter setup goes away here. Message boxes become `MessageRequest` values, which `shown` prints as "title | text | buttons, icon", plus ", default No" when `defaultNo` is set.

I could have kept the widget helpers and added signal spies next to them. A flat log is simpler, though. Each signal becomes one line made of its name and its values, joined by spaces. That lets a test compare a whole sequence with one `QStringList`, and `logged(kind)` filters it down to one kind. The variadic `note` connects a lambda per signal and folds the arguments through the `logText` overloads. A signal that carries no arguments logs just its name. `record` wires up every signal of a search or a scan under fixed names.

There are a few edge cases. `checksCleared` and `listCleared` both log as "cleared", so a test can count them but cannot tell them apart. I accept that because they are emitted together. Both `logText` for `BusScan::Check` and `shown` map an enum to a string by indexing into a list. That only works if the order of `BusScan::Check` and of the buttons and icons enums matches those lists, so I must check the declarations. The `logged` filter anchors with '^' and does not escape `kind`. That is fine for plain words, and it stops "found" from matching "nothing found".

`device(number, address, identity)` configures a table entry and registers its answer on COM2. A null identity leaves the address silent, which is how a missing device is modelled. `answer` on its own lets a test add a device on the bus that is not in the table, for example one with the wrong product. Every answer goes to COM2, so the tests rely on COM2 being the port the search finds or that they set.

The existing discovery tests that use `prompts`, `find`, `click` or the static `configure` all have to be rewritten against the log, and anything that read `folder` needs the shared fixture's path. The tests should pin down the exact order of a scan: started, status, range, progress, the clears, one device line per address with its check, found, and finished. For a port search they should pin the status text, the count found, each missed device, and "nothing found" when no port answers.